Scripts can currently overwrite the engine's `scene`, `acc` and `lastTime` fields by name through the reflection layer. These fields belong to the engine's own bookkeeping. The scene is set by scene loading together with its world, layers and actors, and the frame clock and step time owed are kept in step with the timer every frame. A stray write can stop the fixed steps, owe endless steps, or owe none. Scripts should still be able to read these fields by name, but writes should no longer be possible.

Right now the `Engine` class registration exposes `scene`, `acc` and `lastTime` with a plain `c.field(name, &Engine::member)`. That gives reflection both a getter and a setter. Nothing stops a script from replacing the scene on its own, without its world, layers and actors. Without the scene the fixed steps stop. A script could also write `acc` or `lastTime`, which the frame loop uses to work out how much step time it owes. A huge `acc` would have the loop stepping without end, and a `lastTime` far in the future would starve it of steps.

The fix follows the form already used for `Actor::tweenLoc`, and now for the actor's tween counters too: register the field with `rt::readMember<&Engine::member>` as the getter and `nullptr` as the setter. Reading by name keeps working for any script that inspects these values, and writing by name is refused. I prefer this to clamping or validating the written values. There is no sensible clamp for a scene pointer, and any written clock value would still fight the timer. The C++ code itself keeps writing the members directly, so scene loading and the frame loop are unaffected. I'll put a short comment beside the scene and acc registrations so later readers know why they are read-only.

A test should confirm that `rt::getField` on each of the three names still returns the engine's current value. It should also pin down that a write through `rt::setField` is rejected and leaves the member unchanged. I haven't checked how the reflection layer reports a write to a field with no setter, so the test needs to match whatever it does.